Each desktop backend, Win32/WebView2 and GTK/WebKitGTK, runs the whole startup on its own. It opens the configured windows, runs the setup hook, announces ready, counts open windows to know when to quit, and cleans up. The two copies have already drifted. Only Win32 tracks an asynchronous web-view failure. The Win32 side also works out start addresses and plugin wiring itself. The run sequence should live once, in the core, so that both platforms behave the same and can be tested without a real window system. Backends should only supply their platform's pieces.

Today Win32Backend::run stores the App, walks the configured windows, opens those with `create` set and calls close_all on the first error. It then runs the setup hook and announces ready. It pumps GetMessageW only if m_open is above zero and no failure is recorded. Afterwards it closes everything, announces exit and returns either the stored failure or exit_status_success. GtkBackend::run does the same dance with a local counter and gtk_main. The close callback each backend hands to its windows decrements the counter. When the count reaches zero it announces exit_requested and quits the loop. So the policy (ordering, ready/exit events, last-window-quits) is written twice, in platform code, where no test can reach it.

The root issue is where the sequence lives. I want the core, through AppBuilder::run, to own it. The Backend interface shrinks to hooks. asset_platform names the engine. open_window opens one window with the services it is handed and an on_closed callback. run_loop just pumps. quit ends the loop with code 0. close_all tears down. The alternative the code suggests is a shared helper that each backend's run calls. But that still leaves each backend choosing when to call it. It also keeps the App coupling (run_setup_hook, announce) on the backend side. Hooks let the fake backend in the core tests drive the real sequence.

For Win32 that means several changes. start_url and the asset_origin include go, since the core decides addresses from asset_platform, which returns webview2 here. open_window takes a const App, WebViewServices and WindowClosed. It forwards on_closed straight to Window::create instead of a counting lambda. It passes services to WebViewHost::start in place of the per-plugin setups vector. web_view_parameters no longer takes a start address, so the services probably carry it now. I need to check WebViewHost and web_view_parameters to see how the address and the plugin setup travel there. m_plugins also needs a look, to see whether it is still used anywhere. m_open and m_app go away, and close_all stops resetting a counter.

run_loop keeps the failure handling. If a failure is already recorded it skips the loop. In every case it returns the stored failure if there is one, else success. I'll revise the comment: WM_QUIT can now also come from a web view that could not be made. Whether fail() actually posts that quit still needs a look. quit is just PostQuitMessage(0). open_window still returns a failure recorded while the host started, so a synchronous creation failure surfaces at open time.

Edge cases are mostly about the callback contract. on_closed must run at most once and never after close_all. The core will count windows, and a late callback after teardown would touch freed state. With zero windows created, the old code skipped the loop. Now that decision belongs to the core, not to run_loop. I should confirm the core handles it, otherwise the Win32 loop would block forever. GTK gains the same hooks, so it picks up the shared ordering for free.

Tests in the core should use the fake backend. They should pin down that windows open in list order and that an open error triggers close_all without running the loop. They should also check that the setup hook and ready come before run_loop. Quit should be requested only after the last window in a chosen close_order closes, with exit_requested announced then. A run_loop error should propagate after close_all. Finally, the services seen in open_window should stay usable while the App lives.